The main window and the setup dialog each carry their own copy of the same window-procedure glue. Each keeps the object pointer in the window's user data, swaps in a static procedure, and forwards to its message handler. The copies can drift apart. Every new top-level window would need a third copy. I want one shared way to bind a window to its owning object, with behaviour unchanged.

Today the SetupDialog constructor creates its window and then calls SetWindowLongPtrW twice: once to store `this` in GWLP_USERDATA, and once to replace GWLP_WNDPROC with the static SetupDialog::WindowProc. That procedure reads the pointer back and falls back to DefWindowProcW while it is null. Otherwise it calls OnMessage. MainWindow does exactly the same with its own static WindowProc. The only difference between them is the class name, so a template over the owner type in the shared win32 helpers fits naturally. I'll write a templated procedure and an attach function that performs both stores in the same order, user data first and then the procedure.

A common base class with a virtual OnMessage is the other option. It would add a vtable hop and an inheritance relationship for no real gain. With the template, OnMessage can stay private, as long as each class befriends the templated procedure. That means each header's static WindowProc declaration becomes a friend template declaration. The null-pointer fallback must survive, because messages that arrive before attachment still need default handling. One thing to check is whether anything clears GWLP_USERDATA on teardown. The helper's comment mentions a detach path, and that path still needs a look. To test it, both windows should still receive their messages through OnMessage, and they should behave as they do today.